The picture size limit (16,384 pixels a side, 256 MiB of pixels) lives with the pixel operations. The DIB data code probably needs the same check, so it should sit with that code as one definition that both parts share.

Today PIPictureSizeAllowed is declared and defined with the pixel operations. It rejects negative sizes, sides above 16384, and any size where width * height * 4 exceeds 256 MiB. NewPIPicture uses it to return a null picture. DIB parsing probably needs to check the size it reads before it allocates anything. Making that code include the pixel-ops header just for this check pulls in the wrong direction, and a second copy of the constants could drift apart. So I move the one definition, unchanged, to the DIB data code. The pixel-ops source then includes PIDIBData.h, so NewPIPicture keeps calling it, and the header comment now refers to the limit by name.

Any other file that gets PIPictureSizeAllowed through PIPixelOps.h still needs a look. It will probably need PIDIBData.h instead. Tests should pin the behaviour exactly: 8192×8192 passes at exactly 256 MiB, and 16384×16384 fails on bytes even though each side is allowed. Zero sizes pass, a negative width fails, and NewPIPicture still gives null for refused or empty sizes.